A fine-tuning policy has no way to say which run its trainings count in. The operation executor and the policy's own fine-tune path both reach into the policy's trainer to find the run, so the policy itself is never asked. A policy without a trainer, such as a NoneFineTuner made without one, needs special handling at each caller. Policies should expose their run directly, as None outside a run or without a trainer, and every place that records a fine-tuning outcome should ask the policy.

Today `fine_tune` looks up the run with `run_context::run_of(trainer)`. The executor in the other file does more: it fetches `trainer` off the policy with `getattr_or`, falls back to None, and only then calls `run_of`. Two callers each know how a policy maps to a run. The executor's comment says it is the policy's trainer that trains, but the policy should answer for itself. I plan to add a read-only `run` property on the fine-tuner. It returns its trainer's run, or None when `trainer` is None. Both callers then call `run_of` on the policy.

I am assuming `run_of` resolves an object's run through something like that `run` attribute. That is probably how it works with trainers, but I still need to check it before I rely on it. The no-trainer case moves into the property, so the executor only has to guard against the policy itself being None. A policy subclass that overrides `run` would then be respected by both paths. I prefer this to keeping the trainer lookup and just making it more defensive, because that would keep the trainer as an implicit part of the contract.

While in this file, I'll fix the comparison in `predefined_should_fine_tune`. There `index` is signed and `py::len` returns an unsigned size, so I'll cast the length to `Py_ssize_t`. The IndexError it raises stays the same. Tests should check four things: `policy.run` equals the trainer's run, it is None for a NoneFineTuner without a trainer, executed operations record outcomes in the run the policy reports, and an out-of-range position still raises IndexError.